If the program stops while a fit is putting its ".new" and ".tvx" result pair in place, the pair can be left half-replaced. Later reads, such as reloading the data file behind a loaded fit result, then see an inconsistent pair. That unfinished replacement should be finished or undone before the pair is read, and the user should be told what happened.

Today fit_result_source only checks readable_file(path) and then parses the source file name and format out of the fit-result file. If an earlier fit was interrupted while its pair was being swapped in, this reads whatever half-state is on disk. reload_data_file would then reopen the wrong data file, or fail with report_file_problem. The other places that read fit results, such as load_data_file, the fit job and the ".new" pick, are getting a recovery step run before they read. This reader needs the same step. Recovery has to reach the user through a message box and the log, so it needs grv. That is why fit_result_source, and read_fit_result_source with it, now take grv_def&.

I call files::recover_fit_results before the readability check, so a file whose replacement is rolled forward or back can still be found afterwards. read_fit_result_source also recovers internally, which looks like a harmless duplicate. When there is nothing to recover, the outcome is none and nothing is said. I need to check that a second call stays silent once the first one has finished the job. A test should leave a pending file-set replacement behind and then reload the data file. It should pin down that the later or the restored pair is the one read, and that exactly one message is logged.